Opening the context menu from the keyboard, with the menu key or Shift+F10, currently gives the edit control's own stock menu rather than the application's context menu that a right-click shows. Both ways of asking for the menu should show the same menu, and a keyboard-opened menu should appear just under the caret's line, or at the control's top left when the caret is out of view. A second problem: when the user drags a selection past the edge of the editor, the text scrolls but the line-number gutter falls behind and shows the wrong lines. It should stay in step while dragging.

Today WM_CONTEXTMENU returns 0 whenever lParam is not -1, because the press already opened our menu, and it passes the -1 case on to the control so the keyboard gets the stock edit menu. Comparing the whole lParam to -1 is also fragile. The keyboard case is where both packed coordinates are -1, so I test GET_X_LPARAM and GET_Y_LPARAM separately. In that case I call hook.window->contextMenu() and track it with TrackPopupMenuEx, owned by hook.window->hwnd(), so the commands go where the mouse menu's commands go. Then I return 0 for every WM_CONTEXTMENU, so the control never shows its own menu.

Placement needs a helper. If the editor has focus, GetCaretPos gives the caret in client coordinates. If it does not have focus, that call is not about this control. So I ask EM_GETSEL for the selection end and pass it to EM_POSFROMCHAR, and I skip the result when it returns -1, which can happen at the end of the text. I add the font's lineHeight so the menu sits below the line rather than over it. If the point falls outside the client rect, because the caret is scrolled away, I fall back to the client's top left. Last, I convert to screen coordinates.

For the gutter: while the button is down past the edge, the edit control auto-scrolls on its own timer and sends no scroll notification we can hook. I pass WM_TIMER and WM_MOUSEMOVE on first so the control scrolls, then call refreshGutter(ctx). I do this on every timer tick, and on mouse moves only when the control holds capture, so ordinary hovering costs nothing. Refreshing on every WM_TIMER is a little wasteful if the control uses timers for other things, but refreshGutter is probably cheap enough. That is still worth a look.

Tests should check three things. Shift+F10 and the menu key open the application menu, not the stock one. The menu appears below the caret line, and at the top left when the caret is scrolled off. And while dragging past the bottom edge, the gutter's first line number matches the editor's first visible line.